The main wizard window knows the details of every step. Step numbers are plain integers. Each step's title, tip, shown elements, easel image and entry work live in the window, and so do the shared release-row table and the working state (styles, colours, textures, crop offset, working picture, game folder). Adding or changing a step means editing that central code in several places, and the crop step's arrow-key handling depends on a hard-coded step number. Each step should own its own layout, behaviour and click handling, while the window keeps only the shared plumbing. Behaviour must stay exactly as it is today.

Today the dialog drives the wizard with an integer `m_step` that runs between `kFirstStep` and `kLastStep`. Other code compares it against constants such as `app::kCropStep`. `OrdinaryTick` calls `app::TrackCrop` with the step number. `HasJob` decides whether the arrow keys are busy by checking `step == app::kCropStep`. `ApplyStep` and the left-button dispatch work over per-step tables held in the dialog, and the header declares `Feedback` and `ReleaseRow` privately. The dialog also holds a loose collection of session fields: `m_styles`, `m_colours`, `m_textures`, `m_colourIndex`, `m_textureIndex`, `m_lastPictureFolder`, `m_workingPicture`, `m_nothingUnsaved`, `m_cropOffset`, and a `m_gameFolder` that is paired with a separate found flag. The real problem is that every step's knowledge runs through one class. A switch on the step number is the obvious way to add behaviour, and it only makes that class bigger.

My plan is to give each step a page object built by `app::MakePage` for an `app::Step` enum. Each page carries a layout (title, log line, tip, shown elements, easel image), Enter/Leave/Tick/Track hooks, `UsesArrowKeys`, and its own list of release rows. The dialog implements a `PageHost` interface, which is what the pages reach back through. The session fields move into one `WizardSession`, and the game folder becomes an optional, so `GameFolderFound` is just `has_value()`. `lastAppliedStep` moves out of `WizardState` into the dialog, because it is window bookkeeping and not something the wizard itself works on.

`ApplyStep` becomes generic. It sets the status text from the page title on every tick. Only when the step differs from the last one applied does it hide everything in `kHiddenOnStepChange` and call `Leave` on the old page. It then shows the page's elements, calls `Enter` if the step has changed, then `Tick`, and finally sets the tip text and easel. The ordering matters. The crop page's `Enter` shows `CropFrame`, and that frame is in the hide list, so the hiding has to happen before `Enter` runs or the frame would vanish again on entry. The lit arrow images stay out of the hide list on purpose, as they were before.

Dispatch on release needs care because hit tests ignore visibility and several buttons share one rectangle (Start/Next/Save, About/Back, and others). So Exit is handled first, and the release goes on after the close is queued. Then the tip box, if open, takes the click and returns. Then only the current page's rows are tried, in the page's order, and the first match runs. `Matches` checks the hit range from `hit` to `lastHit`, using `IdAt` for the range of assistant frames. It also honours the Up-arrow alternative (`upArrowToo`) and the optional `when` guard. `Run` keeps the four feedback kinds; Press hides the pressed image after waiting and Hold leaves it showing. The shared Assistant, Back and Next rows come from the host so every page builds them the same way. Back and Next use `PreviousStep` and `NextStep`, and `GoToStep` logs the page's `logLine`.

Other code has to follow. `AdvanceAssistant` now takes a start-screen bool instead of a step number. `LoadDefaultPicture` moves to a free function taking the screen, wizard and session. Dialogs go through `RunDialog` so tests can swap in `m_dialogRunner`. `CurrentStep` now returns `app::Step`, so callers and tests that compared integers need updating.

Tests should pin down the following. Each step shows its title and easel. Overlapping buttons dispatch according to the current page only. The arrow keys do not toggle tips on the crop step but do elsewhere. The crop frame appears when the crop step is entered and disappears when the step is left. Next can be triggered with the Up key. Tip-box OK still reapplies the step. Closing with nothing unsaved skips the prompt.